When a box file is locked by another process, opening the boxes currently treats it as damaged. The file and its journal are moved aside under a damaged name and an empty file replaces them, so whatever the other process commits is lost. A locked file should instead be waited on briefly, left where it is with a warning, and used once the lock goes. Writes may fail while the lock is held. Separately, a file whose pages are corrupt but which still opens is currently used as if it were sound. It should be kept aside like any other unreadable file.

Today the BoxFile constructor opens the database and runs CREATE TABLE IF NOT EXISTS. Any failure becomes a BoxError saying "Cannot open the box file …". A file held by another writer makes that statement fail, so it falls into the same path as a broken file. The existing test pins exactly that: with a locker connection inside an open transaction, openBoxes warns once, a fresh file takes the box's place, and two kept files appear, the second ending in "-journal". That behaviour is the bug. A lock is a passing condition, not damage, and moving the file aside discards the other process's data.

The cause is that the constructor does not tell a lock apart from damage, and it does not choose how long to wait. I plan to give the connection a busy timeout through the QSQLITE_BUSY_TIMEOUT connect option, using a wait passed in by the caller. I will also recognise SQLite's busy and locked codes, 5 and 6, from the native error code and throw a distinct error for them, with a message naming the file and the time waited. The caller can then leave the file in place and open it without the checks. How openBoxes reacts to that distinct error, including the "; it is left in place and used as it is." suffix, still needs a look on that side. I could try to guess lock state from the error text instead, but the native code is the stable signal.

The other gap is quieter. A file whose table pages are overwritten still opens and still reads its schema, so the create statement succeeds and the box silently returns wrong or missing data. Running PRAGMA integrity_check after the create, and treating anything other than a single "ok" row as damage, routes such a file into the existing keep-aside path. The message will be "it fails its integrity check: " followed by the problems.

For the locked case, openBoxes needs a fourth argument for the lock wait. The test passes 50 ms so it stays fast. It should expect exactly one warning that starts with the locked-file message, including "(waited 50 ms)", and ends with the left-in-place sentence. It should also expect no "*.damaged-*" files at all. While the locker still holds its transaction, a put has to fail rather than pretend. The box probably skipped creating its table, so the test has the locker create the entries table and commit. After that a put succeeds, a get returns 1, and the locker's own "other" table still holds x = 1. That last check proves the other process's data survived.

For the damaged-pages case, I fill the hashtable box with 200 keys of 200-character values, so the file grows past four pages. Then I overwrite the page at offset 2 × 4096 with 0x5a bytes. The offset assumes 4096-byte pages, probably SQLite's default, and the size assertion guards against a file that is too small. On reopening, there should be one warning with the integrity-check prefix and exactly one "hashtable.sqlite.damaged-*" file. A put should succeed on the fresh file and key "0" should be gone. That needs QFile in the test's includes.

Edge cases to keep in mind: a busy timeout of zero must still work and report "waited 0 ms". An open failure that is not a lock must keep its old message. A cleanly opened file must return before any teardown of the connection.